Scanning long stretches of plain prose in the text lexer costs more than it should. On x86-64 machines that support AVX2, the search for the next place a text run may stop still works through the input only 16 or 32 bytes at a time with SSE2, even though the wider registers could cover twice as much per step. Large documents that are mostly prose would lex faster if these machines used their full vector width. The lexer must find exactly the same stops as today, and the same binary must still run on processors without AVX2.

Today `find_text_stop` first steps through the text 16 bytes at a time, and after that runs a 32-byte loop while more than 32 bytes remain. That loop combines the masks from the SSE2 `stops` helper and uses movemask to find where a run may end. A stop is a line feed whose next byte could begin a directive or fence, or a pair of opening braces. Prose rarely contains stops, so almost every block passes without a hit. On machines with AVX2, each of those passes is narrower than it needs to be.

My plan is to add an AVX2 pass between the 16-byte loop and the 32-byte loop. It checks 64 bytes per iteration, as two 32-byte halves, and applies the same test as `stops`. The byte test compares each byte to '\n' and '{'. The test on the following byte ORs it with 0x20 and compares to '`', which catches '`' and '@'. It ORs with 0x40 and compares to '~', which catches '~' and '>'. It also checks for a space or a tab. Braces need both the byte and the next one to be '{'. At the first 64-byte block that might hold a stop, the pass stops and returns that block's start. From there the existing 32-byte loop finds the exact position, so the logic that locates a precise stop stays in one place. I keep this duplicated test in line with `stops`. If one of them changes later, the other has to change with it.

I am not building the whole file with -mavx2, because that would break CPUs without AVX2. I am also not using target_clones on `find_text_stop`, because that would duplicate its entire body. Instead I mark a small helper with `gnu::target("avx2")` and choose it at run time through `__builtin_cpu_supports`, caching the answer in a function-local static. The helper that builds the mask is forced inline so that it ends up inside the AVX2-targeted loop. All of this is guarded by `__x86_64__` and `__GNUC__`. On other targets, or other compilers, the code path is exactly what it is now.

Bounds need care because each 32-byte load also reads from `at + 1`. The second half therefore touches bytes up to pos + 64. The loop condition `size - pos > 64` keeps that index below `size`. When 64 bytes or fewer remain, the pass returns, and the existing loops and tail handle the rest just as they do today.

Tests should check that `find_text_stop` returns the same positions whether or not AVX2 is used. They should place stops at the edges of the halves and blocks, for example a line feed at offset 31, 32, 63 or 64 from the pass's start, with the qualifying byte just across the boundary. They should also cover inputs of 64, 65 and 66 bytes left after the 16-byte loop, '{{' split across a block edge, and every byte that can follow a line feed ('`', '@', '~', '>', space, tab) next to neighbouring bytes that must not match.